One-line text boxes bound to sized columns do not hold to the column size the way multi-line memos already do. Typing, Ctrl+V, Paste from the right-click menu and input-method text should all stop at the size. An emoji should never be split in half. A full box should take nothing. Text longer than the size that comes from the database, for example written by another program, must be shown whole, not cut, and saved unchanged if the user does not touch it. This applies to both the plain box and the record forms' box with history.

Today only the memo has its limit tested: it stops at its size however text arrives and shows a longer text whole. The one-line boxes have no such guarantee. If they rely on QLineEdit's own maxLength, as they probably do, setText silently truncates anything longer. A record whose field was stored longer by another program would then show cut, look unmodified, and could be saved back shortened without anyone noticing. QLineEdit's own limit has a second problem: it counts UTF-16 units, so it can leave half of a surrogate pair.

So the box must keep the limit itself and not hand it to QLineEdit. The room left is the limit minus the text that stays, which means the selected text being replaced counts as free. Every way text comes in has to be trimmed to that room, whole characters only. That covers printable keys, the Paste shortcut, the context menu's Paste, an input-method commit, and a drop from outside. A key held with Ctrl is a command and must pass through untouched. The context menu matters on its own because QLineEdit's paste slot is not virtual, so the menu's Paste probably needs its own path to the same trimming. Text moved within the box by dragging makes it no longer and can go through as is.

The edge cases I want covered are these. A paste that does not fit is cut, not refused. An emoji that does not fit in the one unit left is dropped whole. An input-method commit of three characters with room for two keeps two. A full box pastes nothing and leaves the selection alone. An empty clipboard pasted over a selection still deletes it, as in any edit. When the text is already longer than the limit, adding must be refused and the box must stay unmodified. Deleting must still work, and once below the limit, typing and a paste over a selection fill only what is left. Undo after the user replaces a long text has to bring back the long text whole, because the forms rely on the original surviving.

The record forms' box with history needs the same behaviour, so both classes must pass the same rows. In the test I leave the history box without a name so no history file gets written.

The forms change with this. When a too-long stored value is left alone, it is saved as stored. When the user edits it and it is still too long, saving is refused with a message naming the box, its length and the field's size. I'll pin that down in the expenses test (type of 80 where 60 fit) and the messages test ("Enviado por" of 120 where 50 fit). Each covers both the untouched case and the shortened-but-still-too-long case.

In this file I extend the header comment, add a paste-through-menu helper that opens the context menu and clicks the Paste or Pegar entry, and add a data-driven stop test for both classes. That test uses a limit of 40 and runs keys, Ctrl+V, the menu and an input-method commit. A second test mirrors the memo's longer-text case with a limit of 10: a 14-character text stays whole, six backspaces leave eight characters, typing "xyz" fills to "xy", and a four-character paste over two selected characters keeps two. It ends with the undo check.